Today a form's screen size comes from whichever display back end is current. Maximized bounds and centre-screen placement can therefore disagree with the screen size that USER's system metrics report. Forms should take the screen size from those system metrics, so there is a single source of truth whatever display is installed.

Right now Form::bounds, for a maximized form, and Form::placeAtStartUp, for CenterScreen or CenterOwner without a usable owner, both ask currentDisplay().screen() for the screen. That makes every Display implement screen(). The fallback HeadlessDisplay also hard-codes 1024×768 through the ScreenInfo defaults. Meanwhile USER already tracks screen metrics, and the windows back end probably sets those from its real screen. So there are two answers that can drift apart.

My plan is a free function, currentScreen(), that builds a ScreenInfo from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). I'll drop screen() from Display and give the remaining virtuals empty defaults. The fallback then becomes a plain Display that does nothing, so forms depend on nothing headless. Both Form call sites switch to currentScreen(). The ScreenInfo defaults become 0, so nothing pretends to be 1024×768. If the metrics are never set, maximized bounds and centring will probably be built from a zero-sized screen. The back ends and any tests that override screen() need updating, and a test should check that maximized bounds track the system metrics in twips.